When an install into a folder it created is cancelled, the clean-up deletes every empty folder anywhere in the copy, including empty folders the user made while the install ran. Cancel should remove only the empty folders the product makes, innermost first, and leave folders of any other name alone, empty or not.

Right now ENG_take_back_new_copy unlinks the noted files and then runs nftw over the copy with FTW_PHYS | FTW_MOUNT | FTW_DEPTH. Its callback rmdirs every folder at FTW_DP. So an empty folder the user created, such as "Empty of mine" or a new "Output/logbooks/2026", disappears, and the header comment even presents that as intended. The fix is to remove only folders the product could have made. That set is the folders holding the list's files (after trim_dest_folder, and only paths that stay inside) plus the working folders make_dirs creates. I'll move that working-folder table out of make_dirs so both places use one copy, and share the per-file parent-folder loop as well. A set walked in reverse puts children before their parents, so the innermost go first.

Since nftw is gone, I have to keep its guarantees another way. For each candidate I'll check walk_folder_chain, then identify without following links and compare the device with made.who.dev; rmdir itself refuses a folder that holds anything. The top folder gets a plain rmdir at the end. Tests should check that the user's empty folders survive, that the product's empty folders go, and that a tmpfs mounted on a product-named folder ("sub") is left in place.